The test helpers repeat themselves. Several test support headers each define the same wrapper for the real disk and include the disk file system on their own. Test files should get that real disk from one shared test header, so the duplicates go away.

This file is a test for the disk file system and for block-by-block replacing writes. It pulls in "common/disk_file_system.h" directly next to "fake_file_system.h". The bank and ELDP support headers each define their own inline Disk() over a static DiskFileSystem, and the CLI helper builds a DiskFileSystem locally. I am moving the single Disk() into the fake file system header and having that header include the disk file system. Once it does, the direct include here is redundant, because this file already includes "fake_file_system.h". I am keeping one source of truth rather than a separate disk-only header, since the fake header is already what this test includes.

While touching the file, I also reflow the comment above WriteReplacingBlocks to the wider line length. Its meaning stays the same: the target is replaced only once the last block is written, and a failing writer leaves the old file and no temporary one. The tests themselves should behave exactly as before. The check is that everything still compiles with the include gone and the existing expectations still pass.